The readable alarm record that the record-to-string mapping produces leaves out the knowledge-base explanation and clear advice for an alarm, even when the alarm-explanation table has an entry for it. The lookup was fenced off temporarily while the alarm explanation queryer lived on another branch. That code is now merged, so the fence should go and every display should carry the explanation and advice. Operators read these texts to see why an alarm was raised and how to clear it. The whole-record display test should prove that both fields show up, in the right place.

Today `knowledgeBaseTexts` builds an empty `ExpandInfo_t`. It only asks `CAlarmExpQueryer` for text when `FM_TEMP_QUERYER` is defined, and that macro is set only if `__has_include` finds the queryer header. That guard is marked "TEMP until merge". The header now exists, so the guard no longer serves a purpose. Worse, if the include path ever failed to resolve, the guard would quietly leave `strExplanation` and `strClearAdvice` empty without any error. I want the include to be unconditional and the `instance()` / `getExpAndAdvice` call to always run. I am keeping the null check on `instance()`, because a missing queryer should still produce empty strings rather than a crash.

I could leave the guard in and only add a test. That would hide exactly the failure I care about: a broken include would turn into blank fields instead of a compile error. Taking the guard out makes the dependency explicit.

The test `WholeRecordWithKnownLookups` currently expects `Alarm_name=Fan failure` to be followed directly by `Occurrence_time_NE`. Once the lookup is always live, `Alarm_explanation` and `Clear_advice` lines will appear between them. I will seed the data the queryer reads. Before each run I delete any rows in `tbl_alm_exp_info` for `GroupID=12`, then insert a row for (12, 900, reason 0) with 'Fan stopped' and 'Replace fan'. The group and alarm match the `setAlmName(AlarmInfo_t(12, 900), ...)` call. The reason 0 probably matches the record's reason id, but I should check `r`'s setup in the fixture. The queryer is a singleton and may cache rows it loaded earlier, so I call `CAlarmExpQueryer::destroy()` before touching the table. The next `instance()` should then reload from the fresh rows. I still need to check that `instance()` really re-reads the table after a destroy. The test file needs includes for `AlarmExpQueryer.h` and `FMDBTools.h` to use `Kyrofmdb::CFMDBTools::ExecuteSQL`.

The expected string then pins down three things: both labels are present, the values come from the table, and they sit right after `Alarm_name` and before the occurrence times. Getting the order right matters, since operators scan this text by position as much as by label.

While I am in this file I also want to tidy `ZonesOfNeAndCaller`. It currently wraps two `EXPECT_EQ` calls in bare `if` statements on `c.occurNe` and `c.clearLocal`. I will make each assertion always run and choose the expected value inline. When the case supplies no value, the field is compared with itself, so nothing new is asserted. Every case still executes the same statements, which keeps the loop body uniform. The extra sort in that test stays unchanged.